Water-quality runs with reactions turned on spend more time than they need to on bookkeeping around the parcel transport. Every time a new hydraulic period is loaded, the parcel chains are laid out again, even when the period is only a few steps long and few parcels have moved. The per-step reaction setup also goes back to the model's link records for each pipe's diameter. The wanted outcome is the same results with less overhead per period and per step, so short-period simulations run faster.

Kinetics::set_flows runs over every link at each flow update and reads each link's diameter through model_.links[k]. pipe_reaction does the same for every pipe on every step. The link records are large, so these reads touch scattered memory, and only the diameter is wanted. I want a plain per-link diameter_ vector, filled in the constructor's existing loop over model.links. It has to be filled before the is_pipe check so that non-pipe entries still get a value. Both readers then take the value from that vector. The laminar branch still needs the link length. That branch is rarer, so I keep reading it from model_.links[k], now as a local variable because the Link reference is gone. kw_ and rc_ already live in the same per-link layout, so the new vector matches them. Results must be identical, since it is the same value read from a different place.

Second, Transport::load calls chains_.compact() for every period whenever reactions are active and segments are not ordered by birth. compact walks every segment. When periods are only a few steps long, most of that work changes nothing. I would rather gate it on a cheap measure of how much the chains have churned. SegmentChains can count segments placed by push_last since the last compaction and reset that count inside compact. scattered() then returns true once four times that count is at least segments_in_use(), which is a quarter of the segments in use. If no segments are in use, scattered() is true, but compacting an empty pool costs almost nothing.

The test should fill 100 segments, compact, and check the boundary exactly. After 24 pop-and-push cycles the chains are still not scattered. The 25th cycle makes them scattered. Compacting again clears the state.